Enum entries in the database lookup tables can only be queried today, by value or by lexicon. Their texts cannot be swapped for replacement texts (for example a translated or customised set) once loaded. This is wanted so that enum labels can be adapted at runtime without rebuilding the lookup data.

CDatabase offers LookupDbEnum and LookupLexiconEnum to find a DbLookupEnum under a DbLookup2, plus LookupDump, but nothing can change an enum once it is loaded. I need a bulk operation, LookupRepointEnums, that takes a lookup, an array of replacement text records and its count, and repoints the matching enums. It returns a long, probably the number of entries updated, so callers can see partial matches. The lookup storage is probably treated as read-only in normal use. Rather than letting every call quietly write into it, I add an explicit LookupSetWritable toggle so that changes happen only inside a window the caller opens on purpose. Adding these two declarations and a forward declaration of DbLookupEnumTexts keeps the header light. The implementation and the struct definition go elsewhere.

Edge cases to settle include a zero or negative count, a null array, texts that match no enum, and repointing called while the lookups are not writable. That last case should probably do nothing and return 0 rather than modify anything. Tests should pin down that the count returned equals the number of enums actually changed. They should also check that LookupDbEnum and LookupLexiconEnum then give back the new texts, and that nothing changes while writable is false.